On the name screen (FrmNOME), the pupil should be able to press Enter in any of the name boxes, not only one of them, and have the registration go through. That includes the name box and a second-surname box. It matters for pupils who type and press Enter rather than reach for a button. If the name is missing, Enter should still give the "Non hai fornito" refusal and register nothing.

Today, pressing Return on FrmNOME probably counts only when focus is in one particular box, so Enter from the others does nothing. The screen already has a path that registers the pupil or refuses a missing name. Enter from any name box should simply reach that path. Writing a second check per box would risk the boxes drifting apart on how they upper-case or join the surname and name, or on when they refuse. The exact wiring of the key handling on the screen still needs a look.

The test should be data-driven over the box that receives the key. I type "Rossi" in Text1 and the name in Text4, then press Return in Text4, Text2 or Text1. With a name present, the session's NomeAlunno must be "ROSSI MARIO" and the archive must hold exactly one name, with no refusal dialog. With the name left empty, Enter in Text1 must leave NomeAlunno blank and the archive empty, and show exactly one "Non hai fornito" message. The random source gets a fixed script so registration is repeatable.